The "mailto:" prefix for the About box mail address is decided in two places: the document format code and the player. They disagree when the address is empty, so a stored empty address can become a bare "mailto:". There should be one rule, shared by both.

Today format::MailtoLink returns the address unchanged if it already contains "mailto:". Otherwise it prepends the prefix, even to an empty address. player::MailAddress does the same on std::wstring, except that it also returns an empty address untouched. The comment on AboutSettings::mailAddress points at MailtoLink as what the projector uses, but the player has its own copy. Two versions of the rule have already drifted on the empty case. Patching one to match the other would only keep the duplication. So I remove MailtoLink from the format code and point the comment at common::MailAddress. The player header includes common/shared_rules.h and re-exports MailAddress with a using-declaration, so existing player callers keep the same name.

The player header comment still says an empty address gets no prefix, and a contained "mailto:" is left alone. The shared version must keep both. I still need to check that it accepts the player's std::wstring. The MailtoLink test goes away with the function. A test of the shared rule should pin down three cases: an empty input stays empty, a plain address gets the prefix, and an address already containing "mailto:" is returned unchanged. Any other MailtoLink caller probably has to move to the shared function too.